The start-command tests in this file all sit under the suite name `StartCommand`. They drive the calculation through a fake host with fields like "Edit15" and "Edit3", and never open a real form. That is not clear from the name. It also risks clashing with, or being confused with, start-command tests that do run against the actual window. The wanted outcome is that these tests are grouped under a name saying they run without a window. Test output, filters and any windowed counterpart should then be easy to tell apart. Test behaviour stays the same.

Every test in this group loads a saved case into a `FakeHost` through `loadCase`, for example "rifle_small_step", "rifle_tube" or "gun155_7perf". It then edits text fields keyed by control names such as "Edit15", "Edit3" or "Edit38" through "Edit41", runs the start command and checks the host's recorded state. That state includes `completedStepCount`, `completedRuns`, the summary lines counted by `countLines`, and the `series` buffers. Nothing here creates a real form. The suite name `StartCommand` says only what is exercised, not how. A reader scanning test output or a filter expression cannot tell these are headless checks.

The reason to rename now is probably that start-command tests driven through the real window exist or are coming, and they would naturally want a name close to `StartCommand`. Under Google Test, two `TEST` definitions with the same suite and test name in different translation units would generate the same class name and collide. Even with distinct test names, sharing one suite across files blurs which tests need a window environment. I still need to check the rest of the project for any other use of `StartCommand` as a suite name, to confirm what it collides with, if anything. Either way, a suite name that carries the distinction is what I want.

I could leave the suite alone and name the windowed tests something else instead. But the bare `StartCommand` would still read as the general or default set. These tests are the narrower case, since they substitute a fake host for the form, so they should carry the qualifier. A fixture class is another option, but these are plain `TEST`s with no shared setup beyond `loadCase`, so adding one would bring in structure nothing needs. `StartCommandWithoutWindow` keeps the existing prefix, so a filter like `StartCommand*` still picks these up along with any windowed relatives, and it states the difference plainly.

The rename must cover every test in the group. That includes the one placed after the `StartSequence` tests, `ARunOfFewerThanFiftyStepsIsMarkedTooCoarseBeforeItsSummary`, which is easy to miss because it is not next to the others. If it were missed, that test would stay under the old name on its own. The `StartSequence` suite, including `AFaultWithinTheFirstStepBlamesTheStep`, is a separate concern and keeps its name. The test bodies, the anonymous-namespace helpers and the assertions stay exactly as they are.

Outside this file, I should look for anything that refers to the old suite name as a string. Candidates are CI filter expressions, scripts that pick tests with `--gtest_filter`, or documentation that lists suites. Any of these would stop matching and quietly run nothing. If a windowed `StartCommand` suite is being added alongside, the filters may need to choose between the two deliberately.

No new assertions are needed, because the change is purely organisational. What matters is that the suite still compiles and every renamed test still runs and passes with the same expectations. Examples are a first step of "0.00001" giving 27040 completed steps, five " Pmax:" lines after reusing the buffers, and unburned energy above zero for the short barrel. Listing the tests afterwards should show all of them under the new suite name and none left under `StartCommand`.